Two test suites each carry their own in-memory implementation of weft::AssetAccess for feeding pages to the content server. One is TableAssets in the own-content unit tests. The other is gtk_test::PageTable in the GTK backend tests. They are nearly identical but have drifted. TableAssets stores whole CspHash values per path. PageTable stores bare hash strings and always tags them as script hashes. Fixes and new features have to be made twice, and the GTK tests cannot express style hashes. There should be one shared test double that both suites use, with the same behaviour everywhere.

Today the unit test file defines TableAssets as a final subclass of weft::AssetAccess. It has a pages map and a hashes map, both keyed by path with transparent lookup. get returns the page bytes or nullopt. for_each does nothing. page_hashes returns the stored vector of CspHash, or an empty one. The GTK harness header has PageTable with the same pages map and the same get and for_each. Its second map, script_hashes, holds plain strings, and page_hashes wraps each one as a CspHash of Kind::script. So the two doubles differ only in how hashes are stored, and the more general shape is TableAssets', which stores CspHash directly.

I'll move that shape into a shared header under the unit tests' support directory, in a test_support namespace, as PageAssets. It keeps the public members pages and hashes so the existing brace-initialisations still compile unchanged. I'm choosing the TableAssets form rather than PageTable's string-only form. The GTK tests can then say exactly which kind of hash they mean, and style hashes become possible. Keeping a string map with an implicit script kind would preserve the divergence I want gone.

The GTK side needs more edits. The helper gtk_test::script_hash currently returns a quoted "'sha256-…'" string. It should instead return a hash entry carrying Kind::script and that same text, so callers can drop it straight into hashes. I'll give PageAssets a Hash alias for the element type. That way the helper's return type reads naturally and does not need to spell out weft::CspHash. The header includes "unit/support/page_assets.h" while the unit test includes "support/page_assets.h". I need to check that both include roots resolve in the build, or adjust the include directories for the GTK test target. The test files that name gtk_test::PageTable move to test_support::PageAssets. That covers the pages() factory, the app menu test, and the own-content serving tests. In those tests, assignments to script_hashes become assignments to hashes. The now-unused <map>, <functional> and similar includes in the GTK header may also be worth pruning.

There are a few edge cases. A default-constructed PageAssets must still make serve_own_content return nothing for "/". That works because get falls through to nullopt. A path with no hashes must yield an empty vector, not a crash. Hostile or huge paths just miss the map and fall back to the start page, as before.

No behaviour in the product changes, so the tests that exist should pin this down simply by passing unchanged. They cover unknown paths serving the start page, fresh nonces per response, a page's hashes flowing into the policy, and an inline script altered after hashing being blocked in the GTK backend. The last one matters most because it exercises the new script_hash return type end to end.